When the uninstaller launches the setup program, the working directory it passes is derived from the program's path in a way that may not match how directories are normalized elsewhere in the app. This matters most when the program sits in a drive root. The uninstaller should use the same directory form the rest of the app uses.

Today RunSetupProgram quotes description.FileName, appends ParamStr when it is not empty, and takes the folder from plat::ExtractFilePath. It then strips the trailing backslash with plat::ExcludeTrailingBackslash and passes the result to plat::RunProcess as the working directory, waiting for the exit code. The weak spot is probably the root case. Stripping the separator from "C:\" leaves "C:", which on Windows means the current directory on that drive rather than its root. A setup program launched from there could start in the wrong folder.

Instead of adding a special case here, I'll call the shared DirWithoutBackslash helper from app/Strings.h, so this path gets the same trimming rules as other callers. I still need to check how that helper treats a root and an empty path. A test should cover a nested folder, a drive-root executable and a bare file name without a directory, and check the exact directory string passed to RunProcess in each case.